The command-latency measurement prints ticks and milliseconds from queuing a command until its entry is removed. Each tick after a step that leaves a command queued is followed by a fixed 10 ms of socket-notification processing. The milliseconds therefore mostly show those deliberate waits and say little about what the command channel itself costs. I want the printed figures to also report the time spent beyond those fixed waits, with its minimum, median, mean and maximum. That way a change in the channel's own overhead shows up clearly instead of being buried under the 10 ms waits.

Right now each round starts a steady clock, queues a command, and then loops while the queue still holds a command, for fewer than 1000 ticks. Each pass calls CountDownReplies and PPCommands and counts a tick. When a command is still queued after that, it calls ProcessEventsFor(10). At the end it records the tick count and the elapsed milliseconds. Print sorts both and reports min, median, mean ticks and max, plus min, median and max milliseconds. A reply that takes three ticks shows up as roughly 20 ms even when the channel's own work is tiny, because the waits dominate the total.

I don't want to subtract ticks times 10 ms. The wait is skipped on the tick that empties the queue, so ticks overcounts the waits by one whenever the queue drains, though it matches them when the loop stops at the tick cap. So I'll count the waits as they actually happen in the loop, next to the ProcessEventsFor call. Then I subtract that count times the wait length from the elapsed time, which gives the part that is not the fixed wait. The literal 10 appears in the call and is implied in the header comment, so I'll make it a named constant. That keeps the wait and the subtraction from drifting apart, and lets the printout state the wait length it assumed. I'll also rewrite the header comment to say which figure reflects the channel's own cost.

Figures needs a third vector for the beyond-wait values. Print must sort it and compute its mean the same way it does for ticks. The beyond-wait values are small, so they print with two decimals rather than one. The format string gains the extra fields, and its arguments must match in order and type: an int for the wait length, then four doubles. The value can come out slightly negative if ProcessEventsFor returns a little early. I'll report it as measured rather than clamp it, because clamping would hide that. The n/2 median indexing stays as it is. It assumes every vector has n entries, which holds because all three are pushed together in each round.

This is a measurement that prints figures, not an assertion, so there is nothing new to pin down as pass or fail. When I check it, the beyond-wait figure should equal the elapsed milliseconds minus WaitMs times the real number of waits. A round whose command clears on the first tick should have zero waits, so its beyond-wait value equals its whole time.